On non-Windows systems, DataFolder builds its own per-user location from $XDG_DATA_HOME, or from ~/.local/share/cheques when that is unset. The program already has a per-user folder elsewhere, and the two can drift apart. Temporary data should sit under the program's one per-user folder, and the header comment should say so.

On non-Windows builds, DataFolder takes CHEQUES_WINDIR as the Windows folder when it is set. When it is empty, the function works out a base path from XDG_DATA_HOME, falling back to home plus /.local/share, and appends /cheques. It then adds /temp/, creates that with mkpath and returns it. That XDG logic is a second copy of the per-user location rule. If the project's UserFolder() in core/workingfolder.h picks a different place, or gains overrides, DataFolder will quietly disagree with it. So I will call UserFolder() when CHEQUES_WINDIR is empty and drop the local logic. The Windows branch stays as it is.

The header comment has to point at UserFolder() instead of spelling out the XDG path. I need to check whether UserFolder() ends in a separator, because DataFolder appends /temp/ and a trailing one would give a doubled slash. A test should set CHEQUES_WINDIR and expect that path plus /temp/. With it unset, the result should be UserFolder() plus /temp/, the folder should exist afterwards, and the result should end with a separator.